The analyzer counts single symbols and codes, but it says nothing about pairs of symbols. That leaves ciphers that work two symbols at a time, such as the two-square, with no statistics to attack them by. I want analyze to count the non-overlapping pairs of table symbols in each line and show them in the text report, the JSON output and the SVG chart, for a plaintext alone or beside its ciphertext. Windows-1251 bytes must give the same counts as the decoded text. The statistics test suite needs to pin this behaviour down.

The statistics tests cover symbol and code counting, the text report and the SVG chart. `bytesCountAsTheirDecodedText` feeds random lines through both the byte route and the text route and checks that the two agree. `chartIsValidAndRenders` writes the SVG to a temporary directory, runs rsvg-convert on it and checks the PNG. All of that rendering sits inline in the test, behind QVERIFY. I now need a second chart test that renders in the same way. QVERIFY only works in a function that returns void, so I am moving the rendering into a namespace helper, `rendered`, that returns a QImage. It returns a null image on any failure, and each caller checks `isNull`. The missing-renderer case stays a loud failure, with the same hint to install librsvg2-bin.

The counting rules are what need the most care. A pair is two consecutive table symbols, taken from the line's first symbol onward, with no overlap, because a digraph cipher enciphers the text in pairs of that kind. Characters outside the alphabet are skipped rather than treated as breaks, since the cipher probably sees the text with them stripped. That covers punctuation, Ё, Й, digits, Latin letters and a whole surrogate pair. Lower case counts as its capital. The space is a symbol, so two spaces make a doubled pair. An odd last symbol is dropped at the end of its line and never joins the next line, and an empty line changes nothing. I will write a data row for each of these rules. Each row also runs through Windows-1251 bytes, so that the byte route keeps the same line breaks.

The byte route probably looks up two bytes at once, so one skipped character in a long line would throw every later pair off by a byte. I am adding a row of the form "А," followed by 3000 copies of "БВ" and then "Г". It expects АБ once, ВБ 2999 times and ВГ once. I am also extending the random comparison in `bytesCountAsTheirDecodedText` with a `PairCounter` on each route, and requiring more than 300 pairs so that the comparison is not vacuous.

For the measures, the index of coincidence is the sum of n(n−1) over N(N−1), and the normalized index is that figure times 1024, that is 32 times 32. I also check the doubled count and the most frequent list, cut to `ShownPairs`, with ties kept in alphabet order. Twelve equal doubled pairs show whether the cut and the ordering hold. Overlap matters here: "БААБ" gives БА and АБ, not АА. A single pair gives an index of zero, and no pairs must not divide by zero. Each entry's share must equal its count over the total.

The JSON has to hold the whole 32×32 table. The labels start with the space written as itself and end with Я. The rows must sum to the total, the measures must match `measurePairs`, and the most frequent list must be sorted with a space in the top pair of prose. The text report has to stay within 80 columns even with counts scaled to billions. Its totals must appear in full, and it must carry the "Шифртекст" title only when a ciphertext is given. Under "Самые частые пары:" the top pair must lead, written with ␣ for the space, followed by exactly `ShownPairs` rows.

For the chart, I count the elements of class "cell" against the pairs seen. The cells filled with the darkest colour must be each map's top pair, and under Caesar 3 the top pair moves three symbols on in both places. The axes must name every symbol and ␣ twice per map. The rendered image must match the SVG's own width and height, at least 900 by 500. It must have more than 20000 blue-tinted pixels per map, which rules out a blank heat map.